Hover and pressed marks on menu and side-bar buttons show only in the first frame after a step and vanish from frames drawn without a step. Frames drawn between steps should keep the step's hover, press and tooltip. A window shown again, or a paused game's side bar, should show no old marks. Tests need a shared way to place the real pointer.

The reference-picture test for the main menu moves the real pointer with SDL_WarpMouseInWindow. It then pumps events and polls SDL_GetMouseState up to 200 times, with a 10 ms delay between tries, until the pointer sits at the button's centre. Then it flushes the events and asserts both coordinates. The new menu tests need the same thing several times, both off the widgets and on them. So I move this loop into a static warpPointer in the shared fixture, with the same loop and a message about the pointer not reaching its place.

Because the ASSERT_EQs now fire inside a helper, they end only the helper and not the test. After the call I check HasFatalFailure() and return. Otherwise the test would go on to update, render and compare pictures with the pointer in the wrong place. The new tests wrap the call in ASSERT_NO_FATAL_FAILURE instead.